Exporting a batch of slips to PDF and exporting a single slip to PDF currently use two separate copies of the same writing code: opening the file for an all-or-nothing save, setting up the PDF writer, sizing the sheet, drawing each slip and committing. The two copies can drift apart, so a fix to one (error handling, page setup, resolution) might not reach the other. Both exports should behave the same way, from one shared place, while still producing one page per slip in the batch case.

Today WriteBatchPdf does all the work itself. It opens a QSaveFile and creates a QPdfWriter that sets creator and title. It takes the resolution from the first page's dpiY, or kFallbackDpi when the list is empty, and sets an exact-match page size in millimetres with zero margins. Then it loops over the pages, calling newPage between them, UseSlipUnits and SLIP97_Prn on each. Any failure cancels the save and throws EInOutError naming the path. The single-slip WriteSlipPdf repeats the same sequence for one page. The duplication is the problem, not a bug in either copy.

I want the multi-page version to live in the slip-printing module as an overload of WriteSlipPdf that takes a list of SlipInputs. The single-slip form then just wraps its input in a one-element list, and WriteBatchPdf becomes a thin call to that overload. I could instead keep the loop here and have the single case call it. But PDF writing belongs beside UseSlipUnits and the preview code, and the batch file shouldn't carry QPdfWriter, QSaveFile, QPageSize and QPageLayout includes. Calling the single-page writer once per slip won't work, because the batch needs one file with many pages.

The empty list needs care. The shared writer still produces a blank page, now at a resolution constant declared in the header instead of kFallbackDpi. I should check whether kFallbackDpi is still used elsewhere in this file, and drop the unused includes. Tests should cover several things. A batch should give one page per slip. An empty batch should still give a valid file. A failed write should leave an existing file untouched and raise an error that names the path. A single slip should produce the same output as before.